The editor page builds every control by hand in its constructor: the scroll bar under the grid, the file-name and selection/pointer labels, and the sixteen tool buttons. Each one gets fixed pixel geometry and hard-coded English captions. That means the layout cannot be edited in a form designer. The captions also sit outside the translated window texts, so they stay English when the language changes. The page should be laid out the way the other windows are. It should keep the same controls under the same object names and the same drawn tool icons, and its captions should follow the chosen language.

Today the EditorPage constructor does everything. It creates the CanvasGridView Image7, places ScrollBar1 beneath it, and lays out the labels from offsets computed off the scroll bar's bottom edge. It then calls a toolButton helper sixteen times. That helper places each button on a column/row grid starting at kToolsLeft with kButtonSize squares and gives it a drawn glyph icon. A label helper does the same for QLabels. The captions, such as "Banner file name:" and "Selected Area--> X1:", are string literals. The header declares every control pointer by hand. None of this can be touched in a designer, and none of it reaches the window-text machinery.

The fix is to move the static controls into EditorPage.ui and have EditorPage inherit Ui::EditorPage, so setupUi creates them as members. The widget names stay exactly the same: ScrollBar1, Label34–Label48, and BitBtn18 through BitBtn34 plus BitBtnRedo. Keeping the names matters because connectTools, addShortcuts, the refresh code and probably the main window reach them by those names. The header can then drop the QLabel/QScrollBar/QToolButton forward declarations and the hand-written members. The header keeps only Image7 and gains a comment listing what the form holds.

The grid cannot go into the form, because it needs the Canvas reference at construction and draws it. I create Image7 before calling setupUi so it stays first in child order and therefore below the form's widgets. The .ui should probably set the root object name to EditorPage, because the explicit setObjectName call no longer appears. The form also needs to reproduce the old positions, or at least a sensible equivalent: the scroll bar at the grid's width under the grid, the labels in two rows, and the buttons in a two-column block to the right. The old code set each icon size to 24×24; the form should carry that too.

Icons are still drawn rather than shipped. The form cannot express glyphIcon, so after setupUi I walk a small table pairing each button pointer with its Glyph and set the icon. That replaces the toolButton helper and the layout constants, so kButtonSize and kToolsLeft go away, as do the label helper and the QLabel include.

For the captions I call windowkit::applyWindowTexts on the page once in the constructor. The main window reapplies the texts whenever it shows or the language changes, so a single call here just gives the page correct text before that happens. The MessageCatalogue include no longer seems needed here. I should check that applyWindowTexts addresses these widgets by the same names the old literals implied, and that the "Y1:", "X2:", "Y2:", "X:" and "Y:" caption labels exist in the form. The old code named the X caption "Label45x", which looks odd; whatever name the form gives it should match the text tables. Drop acceptance stays the same: acceptFileDrops is still called, now after setupUi. The focus-policy call is gone from the constructor, so StrongFocus needs to be set in the form, or the page's keyboard shortcuts may stop receiving keys.

A test should construct EditorPage and check several things. Every named control should exist with its expected object name and type. Image7 should be the first child. Each tool button should have a non-null icon. Dropping an importable file should still import it. After a language switch and applyWindowTexts, Label42 and Label34 should carry the translated captions. The page should still take focus so its shortcuts fire.